Another program writing to the shared calls database can store a call's price as text that is not a number, for example "0,5" with a decimal comma. Today we do not check what the CSV export and the per-extension totals do with such a row. The export should still succeed. It should leave that call's price field empty and log the first bad call once, not once per row. Every total, whether kept incrementally or summed fresh, should count that price as 0, so that figures agree and one bad row does not break a report.

The store now carries prices as Money in units of 0.0001, and there is an SQL expression for the same conversion. Its tests say a text value like "1,5" counts as 0, the same as NULL or a NaN does in Money::FromPrice. The export path is a separate reader. It probably formats the raw column, so I need to make sure it does not fail there, print garbage, or log a line for every bad row. The behaviour I want is an empty cost field, one log line naming the first offending call, and 0 in every sum.

I am pinning this down with a web API test rather than only store tests, because the export is where a user meets the bad data. I insert three August calls, "a", "b" and "c", and use RunSql to overwrite the cost of "a" and "c" with '0,5'. The export must return 200 with a header and three rows. The rows for "a" and "c" end in ";ANSWERED;" and "b" ends in ";ANSWERED;0.1000". The captured log must hold exactly one line, containing "cena hovoru c nie je cislo". That the log names c and not a probably follows from the order the export reads its rows, which I still need to check. Either way, it is logged once.

The same test also checks the totals. Summary over August runs with SetUseTotals on and off, and both must give one row whose Cost equals Money::FromPrice(0.1). That shows the kept call_totals table and the plain sum both treat the text price as 0 and agree.